When a device's identification read times out, opening it fails with only "the identification's read did not end within the limit". The message should name the registers that never answered, in the same short address format the command line already uses elsewhere. Without that, a failed connection gives nothing to act on.

Today FleetDevice::open turns off polling and calls settle(). If that fails, it reports one fixed sentence. The session already knows which registers came back, because each QLMCRegister tracks received(). So under the register lock I can collect the addresses that are Readable, have Size greater than zero and were not received. Those go in front of the old sentence, which stays in parentheses as the cause. Skipping non-readable and zero-size entries matters, or the list would fill with registers that were never going to answer.

Another file already has a local addressList that gives "0x07,0x08" style text, with the first eight shown and then "and N more". I'd rather not write a second copy. So I am moving that logic into a static FleetDevice::addressList and making the old helper forward to it. That way both messages stay in the same format. A test should cover the cut-off at exactly eight versus nine entries, and upper-case hex padded to two digits. It should also check what happens when no address is missing, where the list comes out empty and the message begins with "no answer for " followed by nothing.